When the wizard or the package installer is killed part-way, it leaves debris behind: staging folders in the temporary folder and half-written temporaries next to installed files. Nothing clears these reliably. The program should clear, at every start, whatever a dead run provably left, and never touch anything else.

Today the setup code can clear stale staging folders, where the process named by the folder is gone. It returns nothing, though, so no caller can tell what went. The temporaries a killed installer writes beside the files its journal lists are not cleared from here at all. I want one entry point in this header, run from the startup gate right after DescribeInstallation and before the install state is decided. It takes the setup and returns the removed paths, so a test can check the exact list. I don't want the startup code to undo the whole killed installation. That needs the journal and the installer's own undo, which the next installer run already does. Here I only remove what is provably a leftover.

The edge cases decide what counts as provable. A staging folder whose process is still alive stays, and so does one that holds more than files. The levels of the temporary folder above the staging folders must be real folders of the effective user, not links. If an installer currently holds the lock on the journal's folder, its temporaries belong to it and stay. A temporary-named entry that is a link stays. So does a file beside the installed files that the journal does not list, since it may be the user's own. The test should pin each of these down, alongside the stale staging folder and the cut-short copy that do get removed.